The load test reports steps, errors and per-action counts for the waiter workers, but it gives no view of how much database work each step causes. We want the summary to also show how many SQL statements the workers ran per step across all workers. That way load runs can expose chatty actions and regressions in database traffic, not only throughput.

Each worker now prints a compact JSON report with steps, errors and the road's action counts. The load runner reads each report and sums every key into total with toInt(). I want each worker to include its database's statement count, which db->statement_count() appears to provide as an unsigned 64-bit value. I'll store it in the report as qint64, since a QJsonObject can't take an unsigned 64-bit number. The runner can then print statements per step. The catch is the summing loop. A statement count over a long run can plausibly pass int range, and QJsonValue::toInt() returns the default of 0 for values that are not integers within int range. So I'll sum in double instead, which a JSON number already is. That is exact far beyond any realistic count and avoids special-casing one key.

The existing per-key printing and the steps line keep reading with toInt(), which stays fine for small counts. The new line divides statements by steps, with steps clamped to at least 1 so a run with no steps doesn't divide by zero. A check should confirm that a short load run prints a plausible, non-zero statements-per-step figure and that steps and errors still add up as before.